When a request behind an operator-slice migration fails, or cannot be issued at all, the migration is never told and stays waiting. The failure reason is also lost from the outcome text. Failures should end the migration, and their reasons should reach the manager's outcome message.

Today processActions only advances a migration on the _SUCCESS values of the internal deploy, launch, sync, teardown and remove steps. Any _FAILED outcome falls through to the default case, so cloudControlImpl never hears that the step it waits for is dead. I want each of those failures mapped to an onMigrationStepFailed call on the issuer, with the step number and slice id taken from the same payload slot the success path uses. I am moving the switch into its own advanceMigration so it runs after the manager sees the outcome. A next step can complete inside that call, and its outcome must not reach the manager first. If onActionCompleted throws, the migration still has to advance before the exception is rethrown.

The second piece covers an issuer that cannot issue a request. It needs a setFailed overload that takes a reason string. The overload appends the reason to ss under the tokens lock, putting a newline first only when text is already there, then marks the transaction failed. Tests should check that the reason lines join correctly. They should check that each _FAILED code calls the failure hook with the right step number. They should also check that the manager's outcome comes before the migration's next step. The fake issuer in tests needs the new hook.